Selecting with the mouse on the print page should match the Braille page. Dragging past the end of the last line should select up to the end of the text. Dragging past the end of an earlier line should stop before that line's end. Moving onto the next line should include the line end, and that line end should appear as a highlighted blank just after the text. A click should put the caret on the nearest character boundary. Today the two pages disagree, which makes selection and caret placement hard to predict when switching views.

The print view's mouse handling maps a pixel to a document position. The Braille page already selects to the end when the pointer is past the last line's text, and its tests check that the line end gets the selection colour. I want the print page to behave the same way, so the two views of one document give the same selection. The likely cause is that the print view handles pointers beyond the text differently, and that it paints nothing for a selected line end because that character has no glyph. That needs a look in the hit-testing and paint code. I keep the rule in one place: a pointer to the right of a line's text lands just before that line's end, the last line included, which is the end of the document. Under that rule the line end is selected only when the drag reaches the next line. When it is selected, the painter fills one blank-width cell after the text with couleurs::selection.

Rounding must go to the nearest boundary. A release a character and three quarters in, on the first line, should give caret 2, not 1. The edge cases are the first and last lines and a pointer far right near the widget's edge. The Braille page's resize now takes a separate line pitch, and the print view has its own pitch, so the test locates the second line with vue->pas() rather than the line height.

The test uses "abc\rdef". It presses on line two and drags far right, expecting the selection to run from 5 to 7. It releases on the right half of the second character and expects caret 2. It drags right on line one and expects the selection to end at 3, then moves onto line two and expects it to end at 5. Finally it checks the selection colour at the pixel just after "abc" on the first line. It sends synthetic mouse moves with the left button held, because QTest does not carry buttons on moves.